When every cell of a heightmap is kept, which is the common case with no mask image and no cut, the tool still builds and passes a full byte-per-cell mask through meshing, simplification, error measurement and covering. That costs memory proportional to the grid for nothing. The mesh request should accept a mask that can mean "every cell kept" without those bytes, while producing the same meshes as before.

Right now MeshRequest carries the mask as a std::span<const uint8_t>, one entry per cell over (width - 1) * (height - 1) cells, with bit 0 meaning keep. Every consumer indexes it and tests bit 0. Examples are MeasureSurfaceError, KeptCornersOfRow, KeptCellsOfRow, SurveyMask, CoverKeptCells, GridBoundaryEdges, cover::CoverArea and ShapeMesh, and SimplifyRequest carries the same span. So BuildCellMask has to return a full vector even when nothing is dropped. I could have BuildCellMask hand back an empty span for "all kept", but then every reader needs a special case and an empty span would be ambiguous. Instead I'm moving all of these to a small CellMaskView. It wraps either the bytes or a cell count for "every cell". Readers ask Kept(index) rather than doing the masking themselves. BuildCellMask returns a CellMask whose View() chooses between the two. The field's comment keeps the cell count but drops the bit-0 note, because the view now owns that rule.

The callers that fill MeshRequest and SimplifyRequest probably need a look, since they must pass the view now. So does any code that writes the mask into the job's inputs. A test should check that an all-kept view and a byte mask of all ones give identical meshes, boundary edges and surface errors. It should also cover a partially masked grid and a grid whose width or height is 1.